The test for a plysect without NetCDF output only runs in builds compiled without NetCDF. It is skipped in every NetCDF build. The other way a tool can lack NetCDF is a binary whose NetCDF module is not installed beside it or where an install keeps it, and that case is never checked. I want the test to run in both kinds of build. It should check that asking for a NetCDF file fails as an open failure with severe (30), gives the right reason, and leaves no file behind.

Today CreateSaysTheBuildHasNone skips itself when netcdf_available() is true. When it does run, it forks and calls NetcdfLayerFile::create directly with unit 11. It then expects the message "this plysect was built without NetCDF" followed by the severe (30) open-failure line. In a NetCDF build nothing checks what happens when the module cannot be found. Because the test calls create in-process, it cannot set up that situation: the running test binary has already loaded whatever it loads.

So I'll run the NETCDF_PROBE program as its own process, using a helper in the test support code. In a build without NetCDF the helper hands back the probe itself and the built-without reason. In a NetCDF build it copies the probe into dir/bin, where the module is neither beside it nor under PLYSECT_NETCDF_MODULE_DIR. The reason it returns names plysect_netcdf.so and both folders that were searched. The test then runs the probe with the path and the arguments "4", "1", "1" and expects exit status 30.

The test must pin down that the diagnostic is the reason followed by the open-failure line for unit 11 and the exact path, and that no file exists afterwards. This relies on the probe reporting unit 11, which I still need to confirm in netcdf_probe.cc. The include of netcdf_layer_file.h becomes unused here, so I'll drop it. The test support source will need netcdf_library.h for netcdf_available().